When the file system fails while the save commit checks which file a name now refers to, the failure is taken for another program's save having replaced ours. The user then gets "changed on disk" and may lose track of the old save. A failing file system should be reported as a failure, never as a newer save.

Today NameStillRefersTo(FileInfo) returns true only when DescribePath succeeds and the file is the same one. Every other result collapses into false, whether the name is gone or the call itself failed. Callers read false as "another file holds the name". SwapInWorkFile then drops the previous backup and refuses with kChangedOnDisk. The link step returns kInTheWay or kNotTheSave. SwapByTwoRenames renames the backup back to the save's name. I want a three-way answer: this file, another file (including kNotFound, since an absent name is really "not ours"), or unknown for any other error.

I am keeping the boolean version as a thin wrapper so that other callers do not change. The callers listed above have to handle "unknown" as a failure. That means kFailed, or kRenameWorkToSave, with the names still swapped back but the previous backup kept. The durability test should check that no injected kFailed ever yields kChangedOnDisk. It should also check that a failed first folder sync never counts as a commit.